The helpers for reading Python values (`builtin`, `unpack`, `int64_of` and the related ones) are defined inside the glimmer code. Other extension code cannot use them without depending on glimmer. They should be shared code that any module can use, and glimmer's behaviour must stay exactly as it is.

Right now the LED pad and port call code includes glimmer/host_values.hpp and calls `builtin("range")` and `unpack<3>` without qualification, because they are declared in namespace glimmer. The other glimmer sources do the same, and one of them also calls `int64_of`. I'm moving host_values into common, next to host_errors and py_ops, and putting it in namespace common. Its internal calls to `raise_type_error` can then drop the `common::` prefix. A using-declaration in glimmer would need fewer edits, but it would hide where the helpers come from. Writing `common::` at each call matches how `common::py_equal` and `common::percent_of` are already called here.

Every glimmer file that uses these helpers has to switch the include and qualify its calls: routine set, cost estimation, call-list building and led_map. The rest of the moved file still needs a check for any glimmer-only dependency. The build files also probably need updating so the moved source compiles into common. Behaviour should not change. A test should confirm that led_pad_call and led_port_call still expand `range(length)` the same way, that led_port_call returns early when the length is 0, and that unpacking a non-iterable still raises the same TypeError message.